In the gain plot, every speaker's lane is filled with the same semi-transparent colour wherever its gain is above the floor. Because of that, you cannot tell at a glance which speaker the mix is actually leading with at any moment. A channel idling a few dB down looks almost the same as the one in front. I want the plot to make the leading speaker stand out clearly and leave the others visibly faint. The key should explain this. Tall lanes should carry a couple of intermediate dB labels so the heights can be read.

Right now PlotGains draws one lane per channel. Inside the loop over channels it reuses a single `column` vector, sized to the plot width. For each pixel column it holds the loudest gain of that channel, taking the row gain to hold until the next time, or until tMax for the last row. It then fills one polygon from the floor up along that profile at alpha 0.45, and strokes the gain line on top. Talk shading goes underneath at 0.16. Each lane is computed knowing nothing about the other channels, so nothing in the drawing can show which channel is loudest across all lanes at a given x.

To mark the leader, every column needs the maximum over all channels before any lane is drawn. So I'm moving the per-pixel reduction out of the drawing loop into a first pass. That pass fills one vector per channel (`columns`), each starting at -INFINITY, using the same from/to pixel mapping as today. It keeps a running `lead` vector of the per-pixel maximum across channels. The work still scales with plot width times channel count, not with the number of rows, which matches the intent of the old comment. The memory is n × plotW doubles, which is small.

The single filled polygon can't vary its opacity along x, so I'm replacing it with one-pixel-wide rectangles. For each column a rectangle runs from Y(s, gain) down to Y(s, kFloorDb). It is drawn at 0.6 alpha where the channel leads and at 0.15 where it doesn't. Columns that are non-finite (no row covers them) or at or below kFloorDb are skipped, so the floor region stays empty rather than getting a zero-height rectangle. I could have drawn the polygon as before and overlaid the leading spans, but layered alphas make the two states harder to tell apart. Per-column rectangles give two clean levels.

"Leads" means the column is at least lead[x] − 1.0 dB. An exact equality test would flicker between channels whose gains differ by rounding, and a crossfade would show only one leader. With the 1 dB tolerance, two nearly equal channels are both marked as leading, which I think is honest. I'm lowering the talk shading to 0.12 so it doesn't compete with the faint 0.15 fill. The key gets a clause saying what the dark fill means. The gain stroke and the gridlines keep their current code. For the dB labels, the right-margin "off" and top labels stay, and lanes with laneH of at least 80 also get "-20" and "-40" next to Y(s, db). That keeps short lanes from crowding their labels.

Edge cases. With no rows, every column stays -INFINITY and gets skipped. With a single channel, that channel leads wherever it is drawn. The from/to clamping is the same as before, so times outside the range behave as they do today. A row whose next time is earlier still uses std::max to avoid a reversed span. The stroke loop after the fill now reads `column` as a reference into `columns[s]`. That keeps the same values it saw before, as long as the stroke code only reads it, which probably holds, but I should confirm.

A test should render a table with two channels where one is clearly louder in one time range and the other is louder in a second range. It should check pixel opacity, or at least that the leader switches lanes at the boundary. It should confirm that two channels within 1 dB are both dark. It should confirm that floor-level columns stay unfilled. It should also check that the extra labels appear only when laneH is 80 or more.